The main window opens at a fixed 640-pixel width. In some languages the eight tab titles need more room than that, so the tab bar shows scroll arrows and hides titles. The window should open wide enough to show every title.

Today MainWindow::sizeHint returns a fixed QSize(640, 600). The tab bar's preferred width depends on the translated titles, and with longer translations it exceeds 640, so QTabWidget falls back to scroll arrows. I will base the width on m_tabWidget->tabBar()->sizeHint().width() plus a small margin after the last title, and keep 640 as the minimum through qMax. That way short languages keep the same first size, and any language gets room for all eight titles. I prefer this to a larger fixed width, which could fail again for some future translation.

The test in this file already builds the connected window and checks that every tab is enabled. After that check it should resize the window to its sizeHint, which is the first size, and call activate on the layout so the tab widget takes its final geometry. It should then verify that the tab bar's sizeHint width fits within the tab widget's width, meaning no scroll arrows are shown. This needs QLayout and QTabBar includes in the test.